The list panes in this window carry no caption today. Above the subjects pane, and above the schedulers pane, there should be a line of caption text, with two lines over an employee's subjects. The frame has to leave room for these lines in its layout and its wanted height, so that the panes do not overlap them. The caption should repaint whenever its pane does.

Registering the window class should also load the window's texts.

Today Grundplan adds up a fixed height from the block count, the button heights and, for an employee, the key-figures body. StamLayout then places each pane from STAM_FOCUS_TIMER through STAM_FOCUS_INS directly under the one before. There is no room for any text above a pane's column-header strip, and TegnRude paints only the list itself. I want one function that says how many caption lines each pane takes. It returns two for an employee's subjects and one for other subjects, one for the schedulers, and zero for the rest. Both the height sum in Grundplan and the y advance in StamLayout should use it, so the reserved space and the placement cannot drift apart.

The row pitch, kRaekke, is currently private to the file. I am moving it into the header as kStamRaekke so the code that paints the caption uses the same 13-pixel pitch. The painting itself goes through a new StamKrog.TegnKaption hook, called after TegnListe, and it is skipped when the hook is null. The text stays out of the geometry code. RegistrerStamKlasse is the natural place to fill StamKrog through StamTeksterIndsaet, and its header comment has to say so.

While I am at it, the label path of StamItemTekst should pad with spaces up to kSwitchMaksTegn, as the other item texts probably already do.

Tests should check that the wanted height grows by exactly the caption rows times the pitch, for an employee and for a non-employee. They should also check that each pane's top moves down by its caption lines.